Each converter (airports, fixes, airways, navaids) currently chooses the name and header line of its own intermediate CSV files, building the name from the source file plus a hard-coded suffix. Nothing else can see the full set of intermediate files. Code that reads them back has to repeat those names and headers, and nothing checks that two formats do not clash or that a name ties back to its source. I want every intermediate file's name and header defined once, in a single list the whole program can consult, so that the writers and any reader always agree.

Today the navaid converter holds a `kFiles` table of twelve entries. Each entry pairs a filename suffix such as "_ndb.csv" or "_LTP.csv" with one of seven header constants: a point header, a VOR header with MAGVAR, and headers for localizer, glideslope, marker beacon, FPAP and LTP. It also carries the TYPE string that NDB and VOR rows use. The constructor joins the work folder, `kNavaidSource` and the suffix through `intermediate_path`, then opens an `IntermediateFile` with that path and header. The airport, fix and airway converters do the same with their own local headers and suffixes. So the identity of each intermediate format is spread over four files, and the only thing tying a name back to its source is the string arithmetic in `intermediate_path`.

That scattering is the root problem. A loader or tool that wants to locate a file, find out which source category it came from, or know which column a field sits in would have to copy the strings again. Copies like that drift silently. I will put one table of formats in a shared header, indexed by an `Intermediate` enum. Each entry gives the file's full name, its header and its source category. `intermediate_path` becomes a lookup by enum, and `IntermediateFile` gets a convenience constructor taking the work folder, the enum and the watch. That constructor passes through the existing path-and-header one, so watch behaviour stays as it is. The path is still computed while watching, and the existing constructor decides what happens with it.

I considered keeping the suffix-based `intermediate_path` and only moving the suffixes into a table. That keeps naming as string surgery on the source name, though, and a reverse lookup from a name back to its category has no clean form. Storing the full name per format is simpler, and a test can check it directly. Once the names are stored, the suffix overload has no callers, so I will delete it rather than leave two ways to name a file.

In this file, `NavaidFile` shrinks to an `Intermediate` value plus the `type` string. The TYPE column belongs to how navaid rows are written, not to the file format, so it stays here. The entries must stay in `NavaidKind` order, because `index(kind)` indexes `kFiles` directly. The enum members I use have to produce exactly the old names, for example earth_nav_ndb.csv and earth_nav_markerbeacon.csv with the same case. The case of "_FPAP.csv" and "_LTP.csv" needs care so that existing outputs keep their names. The header text must also match the old constants character for character, including quirks like "ELEVATION(FEETAMSL)" in the airport info header.

The other converters change the same way: airport's five files, the single fix file, and the two airway levels. Their local header constants all go. The old parameterised path test goes too, since the function it covered no longer exists.

The new tests should pin down four things about every format. Its name starts with the stem of its source name and ends in ".csv". No two formats share a name. A category lookup by name returns the format's own category. `intermediate_path` returns the work folder followed by the name. Names that are not formats, such as a .dat file or an unknown "apt_Other.csv", should return no category. I also want a constexpr `field_index` over header strings, tested on the first field, the last field, and a field containing a space, such as "PROVIDER NAME" in the LTP header.